Loading a large SysEx bank file holds the plugin's lock for the entire load. It plays every message into the live state one at a time, and it turns "Immediate Write" off only for the duration of the load. While a bank plays, the audio and UI threads stall. Parameter messages may be echoed as they pass. The end result is also built in place rather than applied at once. What I want is for bank files to load without holding the lock throughout, with the result taking effect in one step. The final state must match exactly what the same messages would leave if they arrived from the hardware, with Immediate Write off. Small single-program files should keep behaving as live input.

Right now `LoadSysExFile` takes the lock at the top. It reads the file, and if the file is over 80 bytes it sets the Immediate Write setting to 0 and feeds every byte through `mSysEx.Receive` against the live plugin. After that it automates all params and puts the setting back. For a full bank that means the lock is held while dozens of dumps and write requests are decoded and applied to the real parameters, the store and the MIDI-learn map. Every intermediate edit is visible, and any echo the receiver produces goes out. Flipping a user setting temporarily is also fragile, because the setting is live state that others can see while it is changed.

I'll split the two cases on a size constant declared in the header as `kLiveSysExFileBytes` (80, so the same threshold as before). A file at or under that size is one program and its write request. It stays on the live path under the lock, because that path already means "as the hardware would send it." Larger files get replayed into a copy. I'll take a snapshot of the edit buffer under the lock with a new `CurrentEditBuffer`, which collects the normalized values, name, edited flag, current program and the MIDI-learn map block. I'll also read the sysex mode there. The parameter pointers are gathered beforehand so the player can convert values. The replay object, `SysExLoad`, runs outside the lock with the store and mutex in hand, probably so it can read stored programs briefly. Then, under the lock once, I swap in each program it wrote, restore the map if the file touched it, apply the resulting values, name, current program and edited flag, sync the editor, automate, refresh the display and reset the readout.

I'd rather build a parallel player than keep calling `Receive` with the setting toggled. Calling `Receive` can't avoid both the lock and the echoes. A copy also makes "Immediate Write off" a property of the replay instead of a mutation of a user setting.

There are edge cases. A parameter message after the last dump has to move the edit buffer on from the last program written, not from where the load started. Programs the file never reaches must keep their contents, which is why only the programs that were written get swapped. The MIDI-learn map should change only if the file actually restored it. The channel comes from `mSysEx.Channel()`, so filtering matches live reception. State can change between the snapshot and the commit, and that window needs a look. It is probably acceptable for a user-initiated file load.

The test should save a 32-program bank from a prepared plugin and append one parameter message. It should load the file into a plugin whose 128 programs all hold "Kept". Then it should compare the resulting state chunk byte-for-byte with what sending the same bytes live produces from the same starting chunk. It should also check that the current program is 32 and that the trailing parameter value landed.